The music panel can only be built from the whole main window. It reaches into the window for its list, players, buttons, file dialog, connection and recordset, and for the services bundle. So it cannot be built or tested without the full window, and every layout change there ripples into it. The other panels, such as the script library and the speech broadcast, are moving off the window too. The music panel should depend only on the controls it actually drives and on the services it needs, with behaviour unchanged.

Today MusicPanel holds a MainWindow reference, w, and reads everything through it. That covers 超级列表框1, 播放器1 and 播放器2, the five buttons, 通用对话框1, 数据库连接1 and 记录集1, and w.services().presenter. It also passes &w as the parent of every message box. It includes app/MainWindow.h, app/Controls.h, app/AppState.h and app/MediaController.h. And it keeps its own twoDigits helper in the anonymous namespace for durationText. Constructing the panel therefore means constructing the window, which is the coupling I want gone.

My approach is for the constructor to take two things. One is a narrow bundle holding just the controls this panel uses, including the window widget it needs as a message-box parent. The other is the Services value directly. Every w.X becomes ui.X, and every w.services().presenter becomes services.presenter. The message boxes get ui.window instead of &w, so they stay parented to the same top-level widget. I could instead pass only the presenter, or pull services out of appState() the way mediaController and speechEngine already are. But ScriptLibrary and SpeechBroadcast take the same pair of controls and services, and matching them keeps the three panels uniform. I leave the appState() calls for mediaController->playFrom, loadMusicLibrary and speechEngine->stopSpeaking alone. They are not part of this decoupling.

The signal wiring changes too. Today each connection uses the sender widget as its context object. So if the panel were destroyed before the widget, a click would run a lambda capturing a dead this. I switch to connect(..., this, ...) with the panel as context, so the connections die with the panel. That means MusicPanel has to be a QObject, which is a header change I still need to make. The double-click, the 播放器1 state change, add, delete, clear and the two moves (direction 1 and 2) all keep their handlers.

The includes follow the reorganised layout. AppState and MediaController live under core/, and Controls goes under ui/. The local twoDigits moves to a shared form helper, since MainWindow is also losing its private layout helpers into ui/. durationText must keep producing exactly what it does now: zero-padded minutes and seconds joined by the full-width colon above 60 seconds, and "00：" plus the number otherwise.

Beyond this file, the header needs the new constructor signature, the ui and services members and the QObject base. MainWindow has to build the controls bundle and hand it over with its services. The bundle's type belongs with the other panel control bundles in ui/Controls.h, and I should check that its field names match the ones used here. Any other code that builds MusicPanel from a window needs a look too.

For tests, the point is that MusicPanel can now be built from a bundle of plain test widgets and a fake presenter, with no MainWindow. I'd pin several things. Delete with no selection raises the no-selection error with ui.window as parent. A declined confirmation leaves the list and the table untouched. Clear empties both the list and the table. An unreadable file gives the unreadable message. A store-read failure in moveTrack shows kStoreReadFailed and writes nothing. Double-clicking a row forwards that row to playFrom. durationText keeps its current output for a few representative lengths. And once the panel is destroyed, clicking a button must not reach it.